The line-by-line check printed to the console escapes only tabs, line breaks and backslashes in each row's detail. Other control characters, such as an ESC sequence that retitles a terminal or a BEL, pass through raw. The detail text comes from the file being checked, so every control character in it should appear as a readable escape, as the history output does.

Today the rows of LineChecksText probably go through TsvField. That function doubles backslashes and turns tab, newline and carriage return into \t, \n and \r, and nothing else. A product name holding ESC ] 0 ; x BEL therefore reaches the terminal as live control bytes. The terminal acts on them, and the rows no longer show what the file really contains. The fix belongs in TsvField, so the check, the history and anything else using it escape the same way.

I plan to double backslashes first and then hand the text to a shared control-character escaper. Short forms stay for tab, LF and CR, and other controls become \xNN, including DEL and C1 characters, while a line separator becomes \u2028. Escaping backslashes first means an escape's text cannot be confused with the character it stands for. The console-check test should add a row whose detail holds ESC…BEL and expect \x1b]0;x\x07 in the output, with the existing \n, \t, \\ and \r cases kept as they are.